Circle, ellipse and polygon shapes can be defined, loaded, moved and rotated, but they never appear on the image view. Drawing a shape currently produces no outline. I want each shape outlined with the white pen, in either XOR or copy mode, and placed using the view's scale factor and offset, so that it lines up with the image. A rotated ellipse must show its rotation. Ellipses must look smooth at any zoom. Degenerate or non-finite shapes must draw nothing and must not disturb the device context. Without this, users cannot see the region they are analysing or follow it while dragging.

Right now clsShape declares Draw(DeviceContext&, ScaleFactor, offsetx, offsety, XORPen), which maps screen = (image − offset) × scale. This file has no body for it, so nothing is drawn for any ShapeType_. The header also forward-declares DeviceContext directly in orvale, but the drawing context lives in a gdi namespace. The declarations in the shape header and the grid header both need to name gdi::DeviceContext. clsGrid gets its own Draw at the same time, so I want both to use the same helpers from OutlineDrawing.h. ScreenMapping converts coordinates and reports whether the mapping is usable. ScopedOutlinePen selects the white pen in XOR or copy mode. RoundToInt32 handles the rounding.

I follow the grid's order. First I build the mapping and the scoped pen. Then I return early if the mapping is unusable or AllValuesFinite() fails. Each shape type is handled differently.

A circle keeps separate RadiusX_ and RadiusY_ and has no rotation. The axis-aligned GDI Ellipse call fits it. I pass the scaled bounding box, adding 1 to the right and bottom edges so the drawn outline covers the full extent. A zero radius draws nothing.

The ellipse has Angle_, which GDI's Ellipse cannot express, so I approximate it with a closed polyline. Each point is rotated with the same convention Rotate uses: x = cx + u·c + v·s, y = cy − u·s + v·c. That keeps the drawing consistent with the rotation behaviour. A fixed segment count would look jagged on large ellipses at high zoom and would waste work on tiny ones. So I scale the count with sqrt(ScaleFactor) × the larger radius × 0.25 and clamp it between 20 and 200. I start with MoveTo at t = 0 and step k from 1 to n inclusive, so the last point lands back on the first and closes the outline.

Polygon vertices are stored 1-based up to NumVertices_. I begin with MoveTo at the last vertex and then LineTo each vertex from 1 to NumVertices_. That closes the polygon without a separate final segment. With zero vertices, nothing is drawn.

Tests against a recording device context should pin down several things. The Ellipse rectangle for a circle, including the +1 edges. The ellipse segment count at both clamp limits, and a first point equal to the last. Rotation direction matching Rotate. Polygon closure, with exactly NumVertices_ lines starting from the last vertex. No drawing calls for a zero radius, non-finite values or an unusable scale. Whether an early return still leaves the pen selection balanced also needs checking, along with any other Draw callers that relied on the old unqualified DeviceContext name.